The redraw latency bench misreports. It is meant to make every round change the tray icon's picture, but the change after a mute toggle sets a level while the sink is still muted, so the icon keeps showing the cross and that round sees no redraw. A toggle also depends on whatever mute state the sink had before, and a run can leave the sink muted. Each round should reliably alter the picture, the sink should end unmuted, and a round count of zero or less should not produce an empty run.

Today `change(i)` toggles the mute every fourth round (when `i % 4 == 3`) and otherwise sets the level to 90 % on odd rounds and 10 % on even ones. So round 2 sets 10 %, round 3 toggles the mute, and round 4 sets 10 % again while the sink is probably still muted. The level is the same and the cross stays, so nothing in the picture moves. The poll never sees a change and the program exits with status 1 even though the icon is fine. Because `toggle` flips whatever state the sink is in, the outcome also depends on how the run starts, and a run whose count is not a multiple of four can leave the user's sink muted.

I want a fixed cycle of four explicit steps, each different from the one before: level 10 % (one wave), level 90 % (three waves), mute on (the cross), mute off (three waves again). Setting the mute to 1 or 0 rather than toggling makes each step's picture known no matter where the cycle sits. Setting the level while muted is exactly what broke before, so mute off comes before the next level change.

A cycle that ends on mute off only leaves the sink unmuted if every run finishes a whole cycle. So I round N up to a multiple of four, and I clamp it to at least 1 first, so that 0 or a negative argument gives four rounds and not an empty list for `median`. The header comment needs to say that N is rounded. A check run should pin down that every round reports a redraw and that the sink ends unmuted. Whether the storm phase also leaves the sink in a sensible state depends on how it uses `change`, and that still needs a look.